The restaurant stock page is not yet covered by the accessible-names check that the products, users, sale and settings screens already pass. A screen reader user moving through its tabs, through each section within those tabs, and through the buttons on table rows should hear an Arabic name on every control. Each count-sheet field should be announced by its material's name. Each drop-down should be announced by what it chooses, not by the entry it happens to show. This matters because the stock page is used daily and an unnamed control is a dead end for anyone who cannot see it.

The accessible-names test file already walks several screens: products, sale, users, settings and its printer choosers. For each one it collects controls with `controlsOf` on the window and expects the list of unnamed controls to be empty. The restaurant stock page is not among them. That page has tabs, and some tabs hold sub-sections: the master tab has a section choice, and the waste/expenses tab switches between waste and expenses. None of that is walked today, so an unnamed row button or an unlabelled combo box there would go unnoticed.

The obvious shortcut is to visit the page and check only the default tab. That would miss almost everything. Hidden sections are not reachable to a reader, so `controlsOf` would not see their controls. Empty tables have no row buttons at all. So the test first seeds data through `RestaurantService`, reached via `test.app->providers()`. It saves a supplier, a material "دقيق" with a package price, a purchase of it into the default warehouse, an expense, and a waste record. With that in place the materials, purchases, expenses and waste lists all have rows whose edit, delete, show-lines and cancel buttons can be checked.

Then it routes to "/restaurant" and iterates the panel's `tabBar()`. For each tab it waits until the current page is visible. It type-dispatches on what it finds. On `RsMasterTab` it clicks each of the four section buttons in turn. On `RsCountTab` it presses the load button and waits for the sheet to have one row, so the per-material fields exist. On `RsWasteExpensesTab` it walks the waste section and then clicks section 1 for expenses. Any other tab is walked as it stands. This needs accessors on the screen, panel and tabs: `panel()`, `tabBar()`, `currentPage()`, `sectionChoice()`, `loadButton()`, `sheet()`, `wasteSection()`, `reasonBox()`, `unitBox()` and `warehouseChooser()`. Whichever of these do not exist yet must be added, and I should check which ones already do.

The main timing hazard is that lists load asynchronously. Walking while a loading ring shows would either miss rows or catch a transient widget. So before each walk I wait until no visible `StateView` in the screen is in the Loading state. That also covers a list that failed, since failure is a settled state too. Each walk appends the found names to one accumulating list. At the end the test asserts that the Arabic labels for edit, delete, show lines, cancel-with-reverse-entry and plain cancel all appeared somewhere. This guards against the walk passing vacuously because a table was empty.

The combo boxes need more than "has a name". A QComboBox with no accessible name is read by its current text, so it would count as named while saying the wrong thing. For the waste section I therefore look up the reason box, the unit box and the warehouse chooser's combo with `controlFor`. I check that their `QAccessible::Name` is exactly "السبب", "وحدة الإدخال" and "المخزن". The count sheet's per-material naming is pinned in more depth in the count tab's own test. Here it is enough that the loaded sheet yields no unnamed controls.

The test also needs includes for the restaurant screen headers, the service, `ChoiceRow`, `StateView` and `QTabBar`. Failures carry the tab or section label through the `where` argument, so a broken section is identifiable.